The explorer code and its tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and one-line function bodies are packed onto the signature line where the style now wants them on their own lines. This affects the explore tests, the report text and JSON output, the game model builder, the explore window test and the exploration benchmark. Long lines are hard to read in side-by-side review, and any run of the formatter produces unrelated churn. I want these files laid out to the current style with no change in behaviour.

In this test file, the helper `words` is written as a single-line function. Several statements run well past the width the rest of the code keeps to: the trailing `closed` check in `closesAtLastStep`, the `ExploreReport r` initialisation in `FindsTheKnownAnswer`, the `clean` expression, the `qmtool` call for the demo project, two entries in the `runs` table in `ExitStatusSaysWhatWasFound`, and the `EXPECT_EQ` with its streamed message. The comments are already wrapped more narrowly, which is probably the limit the formatter now enforces. The code itself fits the old settings, not the current ones.

This is formatting only, so I let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a noisy change. That means `words` gets its body on its own line. Member-access chains like `.object()[...]` and `.toBool()` break one per line. Long initialisations move their right-hand side to a continuation line. The streamed `<<` message moves to its own indented line. The brace-initialised entries in `runs` split so that the string list wraps and the expected exit code sits on its own line. None of this touches tokens, so every expression, literal and exit code stays as it is.

The same mismatch exists in other files, and they have to go along, or the codebase stays half-formatted. In the report code, that covers the quoting in `stepsAsCommandLine`, the `walkthrough` ternary in `toJson`, and the two `out +=` lines in `toText`. In the model builder, it covers the `startProblems` message, the picture problem, the `missing` check against the hidden name, the sound channels message, the structured-binding loop over the legacy set-zero, set-one and invert pairs, and the `single` ternary. The explore window test needs its one long `EXPECT_EQ` wrapped. The benchmark needs `frameName` expanded, plus its directory loop, the `ok` chain and the two counter assignments. I still need to run the formatter over the whole tree to make sure nothing else in these directories is out of step, rather than relying on my list.

There are a few edge cases to check. In the structured-binding `for` over an initializer list, reflowing must leave the braces and `std::pair` deduction intact. The `runs` table is aggregate-initialised, so the new line breaks must not move any argument out of its inner braces. The `2` exit codes and the `--max-states` values `50` and `x` should stay paired with the same argument lists. In `stepsAsCommandLine`, the quote-escaping replacement string `'\\''` must not be touched. A formatter will not alter string contents, but I will look over the result anyway.

I am deliberately not renaming anything, restructuring the `runs` table into named constants, or extracting a helper for the repeated `QJsonDocument::fromJson(...).object()[...]` pattern. Any of those might read better, but they would mix behavioural risk into a change that should be trivially reviewable as whitespace-only. Reviewers should be able to confirm it by comparing while ignoring whitespace.

No new test is needed. What matters is that the existing suite still passes unchanged. That covers the parameterised `ExploreGames` cases, the demo walkthrough replay that must close exactly at the last step, and the exit-status table. The explore window test and the benchmark should also still build and run. Beyond that, the check is that running the formatter again on these files produces no further edits.